The put-back of a dead run needs to judge whether a given user may write a set of data files, but today the user helpers can only answer from a `stat` already in hand, for one file, working out the user's groups themselves. A run from an older marker should be put back only when its owner may write every file it names. That includes a file that no longer exists, which they would have to create in its folder. For our own user the answer should include access control lists. We also need to judge a lock holder from the groups the kernel reports for it, and to tell whether a file carries an access control list.

Today `write_right(uid, stat)` does everything in one place. It grants root, checks the owner bit, then builds a group list: from `getgroups` when the uid is our effective uid, otherwise from `getgrouplist` on the account's name plus its primary group. Finally it tests the group bit or the others bit. For a uid with no account it answers from the group and others bits: when they agree it gives that answer, otherwise `Untold`. The put-back now needs more than this. It has to judge a whole set of files by path, some of which may be missing. A lock holder's groups arrive ready-made from the kernel, so looking them up again through the user database would be wrong, or simply impossible when the holder has no account.

So I split the bit test into its own overload, `write_right(uid, groups, st)`. Given a uid, an explicit group list and a stat, it grants root, uses the owner bit when the uid owns the file, the group bit when the file's group is in the list, and otherwise the others bit. The existing stat-based function then becomes the group gathering followed by a call to that overload. I express the no-account case through it too: answer with an empty list and with a list holding only `st.st_gid`, and give the common answer if they agree, else `Untold`. That keeps the old meaning without repeating the bit logic. When the uid is root or owns the file, I skip the group lookup entirely, since the groups cannot change the answer.

The path-based overload treats our own user differently from others. For our effective uid I ask the system with `faccessat(..., W_OK, AT_EACCESS)`, so ACLs and every other right the kernel grants count. If the file is absent (`ENOENT`), I ask the same of its parent folder, using "." when the path has no folder part. For any other uid the system cannot be asked on their behalf, so I stat the file, or the folder if the file cannot be statted, and fall back to the bit judgment. If neither can be statted, the answer is No. Root is always Yes. This asymmetry is why I also add `has_access_acl`. It reports whether `system.posix_acl_access` is present with a nonzero size, so a caller can say that another user's answer from bits alone may be short of the truth.

`write_right_all` walks the files in order. The first `No` ends the walk and reports that file in `which`. The first `Untold` is remembered, but the walk continues, because a later `No` must still take precedence. The header comment states that order, since the caller will word its notice from it. `has_account` is a small convenience over `find_user` for callers that only need to know whether an account exists.

Beyond this file, the header gains the new declarations and `<vector>`. The put-back's judge step calls `write_right_all` for unnumbered markers, and the lock code probably wants the group-list overload for holders. I need to confirm that the lock code actually passes the groups it reads from the kernel.

Tests should pin down several cases. For a user other than us: the owner, a group member and an outsider, each against different mode bits. A uid without an account where the group and others bits differ should give `Untold`. A missing file should be judged by its folder. `write_right_all` should return No ahead of an earlier Untold and name the right file. At the put-back level, a forged older marker from a user who cannot write the data files should be refused, with the notice text staying stable.